The file tag window can only look things up on All Music Guide, while the folder window offers the same four look-ups on Google Music and Amazon Music too. Both windows should share one description of these look-ups, so the tag window gets the same sites and titles without keeping its own list.

Right now FileTagDocument declares its own LookUpCommand enum with four AMG-only values. validateLookUp switches over it and always titles the command "Look up %1 on All Music Guide". lookUp maps each value to a LookupSources::Subject and calls browse with Site::AMG hard-wired. TrovixDocument has a parallel twelve-value enum that crosses three sites with four look-ups. I want to drop both enums and have both documents take a shared PageLookUp, which carries a site pointer, a What (Artist, Album, OldTitle, NewTitle), titleFor() and subject(). Adding more enum values here would only copy the folder document's list again.

In the header that means including docs/PageLookUp.h, removing the enum, and having validateLookUp and lookUp take a const PageLookUp&. In the source file both functions should return early when command.site is null, then switch on command.what. lookUp then passes *command.site and command.subject() to browse. The folder test already checks site names, titles and the song subject through PageLookUp::all(). A tag-document test should do the same for the tag window, probably using a non-AMG site.